When the program connects to the DCC box it announces only "DCC box connected on Port N", and afterwards it throws away everything the box sends. We cannot see which interface or command station firmware we are talking to. We also cannot notice when another throttle takes over a loco. Only a plain serial port can be used.

The connect message should name the interface and command station versions. The box's answers should be listened to for the whole run, not dropped. When no port answers, the port question should also let the user pick and set up a different kind of DCC interface, with that choice remembered between runs. A damaged saved setting should be reported by file name, and the program should fall back to the serial default.

Today ConnectDccBox opens the stored port and writes the F0 F0 query. If the box answers, it shows "DCC box connected on Port 3" and puts the serial link into discarding mode, so every acknowledgement is drained for the rest of the run. The test says so explicitly. Only that one query ever goes out, which is why the lost-link test counts a single written frame. The link type is a serial link and nothing else, and the port number is the only connection setting kept on disk.

The discarding is the root of the problem. Because the box's replies are never read, the program cannot ask anything beyond "are you there". It cannot report firmware versions, and it cannot react to the box telling us a loco was taken over elsewhere. I am replacing the serial-only link with a more general DCC link, and DCC gets a receiver that is fed by a receive handler on that link. Once the F0 answer arrives, a second query, 21 21 00, goes out for the command station version. The connect dialog then reads "DCC box connected on Port 3\ninterface 0.1 / 3.6, command station LZ100/LZV100 3.6". Keeping the drain and peeking at one more reply would have been less work, but it leaves us deaf again immediately afterwards. Listening permanently is what the takeover handling needs anyway.

There are ordering traps. A link can hand back an answer before write() returns, so the frame has to be registered as owed to the receiver before it is written, not after. SendFrame also has to stay quiet while a reconnect is in progress. A loco command of our own (E4/E5) should clear any takeover the receiver recorded, because our command ends it.

The interface choice belongs with the port question. When no port answers, the user already gets asked about the port. That question now offers a "DCC interface..." choice, which opens a dialog through an injectable ChooseInterface hook so tests can stand in for it. Whatever is chosen is stored and tried straight away. The port goes into port.txt as before, and the interface settings go into their own file in the same text folder, written as quoted kind, baud rate, flow control, host and a number. Reading that file must not trust it: an unknown kind falls back to default serial settings, and the message names interface.txt so the user knows what to fix.

Several tests move with this. FakeSerialLink becomes FakeDccLink, with a takeWritten helper that returns printable frames. The connect test expects both queries and the longer message, and no longer checks discarding. The other-port test only checks that the message starts with the Port 6 line, because the version text is not what that test is about. The lost-link test now expects two written frames, the two version queries, and still exactly one dialog. The simulated-box tests shift their frame indexes by one to make room for 21 21 00, and the startup test gets the new message as well.

The new tests need to pin down a few things. For the port question, they check that the interface dialog is opened exactly once. They check that the link receives the chosen USB defaults and opens port 7. They check the exact bytes of both files and that the box ends up online. For the garbled-file test, they start from a LAN setting, load a file naming an unknown kind, and expect default InterfaceSettings plus one message mentioning interface.txt.